When sending several photos to a nearby device, a refusal partway through is reported as if nothing was sent at all, even though some photos already went. The user should be told how many went, out of how many, and which photos did not.

Right now PhotoAirDropSender::send passes a callback to client->share that gets a bool. True means Outcome::sent and false means PhotoAirDropSenderError::unavailable(). That matches "nothing went" only when the service refuses the very first file. If it takes some files and then refuses one, the user still sees the plain unavailable error and has no idea that part of the batch arrived. So the share callback has to report a count of handed-over files, which means the client's share signature changes too. I still need to check the client and its fakes. I don't want a per-file list of results, because the service seems to stop at the first refusal, so the files not sent are exactly the ones from that count onward.

With the count the logic is simple. A count equal to files.size() means sent, zero means unavailable, and anything in between builds a new partlySent error. That error carries the count, the total, and the file names (QFileInfo::fileName) of the files not sent. The error class needs that kind plus storage for the values. localizedDescription also needs a look so the message shows them. Tests should cover all three outcomes and check that partlySent lists the right names in order.